The split panel can cut a PDF into runs of n pages, a single page range, the odd pages, the even pages or a custom page list. It has no way to cut a document along its own structure. Users with long documents that already carry an outline, such as chapters or sections, want one output file per bookmark at a level they choose. Today they have to read off each chapter's page range and split it by hand. The level box should be checked with the same rules and messages as the pages-per-file count.

The options header has five modes in `SplitMode`, four text boxes in `SplitOptions` and matching `OptionField` entries. `ValidateSplitInputs` rewrites and checks `TextEvery` for EveryN. It refuses a blank `TextCustom` for CustomPages. `BuildPageLists` turns the options into page-list texts, one per output file. Only EveryN produces several files. A bookmark mode cannot work like that, because its parts depend on the source's outline, which the header knows nothing about. So I add `Bookmarks` as a sixth mode with a `TextLevel` box whose default is "1". `BuildPageLists` returns nothing for it, and the split job reads the outline itself and builds the parts.

A level is a whole number from 1 on, the same rule as the pages-per-file count. Writing a second parser would let the two drift apart, so `bookmarkLevel` simply calls `pagesPerFile`. Validation for Bookmarks then copies the EveryN branch: it rewrites `TextLevel` through the same normalisation, shows "Please input a valid number" with the Exclamation icon and "Error" title, and puts the focus on `TextLevel`. I update the header comments too. The opening comment should no longer say "five", and the notes on validation and `BuildPageLists` should cover the new mode.

Other places need work as well. The panel needs a sixth radio button and the level box, and the box has to be wired up like the others. In the job, Bookmarks writes many files, as EveryN does, so the check against overwriting the source is skipped for it. The job also needs an outline reader and file naming per bookmark, and an empty result should probably still end as an empty selection. For tests, I would run the existing count-validation cases a second time against Bookmarks and `TextLevel`. That pins down the same normalised text, the same go-on result, the right focus field and the identical message.